The histogram of dice totals does not fit a narrow terminal. Each row pads the total, the observed count and the fair count to fixed widths, and the bar never drops below a fixed minimum. On a terminal about 40 columns wide the rows run past the right edge and wrap, which breaks the picture. The rows should fit any terminal down to 40 columns. The numbers should take only the room they need, and the bar should use what is left. The columns should still line up from row to row, and the last column of the terminal should stay empty.

At present totalsHistogram sets barWidth to max(10, width - 40) and prints each row with "  %6lld %s %8.0f  fair %10.1f". The bar string is barWidth + 1 characters because of the "|" mark column. Adding up the fixed parts, a row comes to 36 + barWidth characters. For wide terminals that is width - 4, which is fine. At width 40, though, barWidth is held at 10, so the row is 46 characters and wraps. The real cost is the fixed padding. Six columns for a total and eight and ten for the counts are far more than ordinary dice totals need.

My plan is to size each number column from the data. The total column takes the wider of the printed lowest and highest totals. Comparing both strings covers a negative lowestTotal, where the minus sign can make the lowest total the wider one. The observed column is the width of the largest observed count printed with %.0f, and the expected column is the width of the largest expected count printed with %.1f. This assumes the counts are not negative, which they probably never are, so the largest value is also the widest. Passing these widths through %* keeps the rows aligned.

From those widths I compute everything outside the bar. The bar gets width - 2 - around columns, so a row comes out at exactly width - 1 and leaves the last terminal column free. I keep a small floor of 4 so the bar still means something when a terminal is too narrow. Below that point overflow cannot be avoided, and I accept it. A test should render a typical histogram at width 40 and check that every line is at most 39 characters. It should also check that the columns line up across rows, that the bar and its "|" mark scale with the available width, and that a range of negative totals still lines up.